The reports code is one header that mixes three separate jobs: the TLM text report, the CSV export, and writing a report file beside the capture. The TLM report takes the whole record view even though it only reads the channel texts. The CSV export needs two parallel lists from the session, the journal entries and their texts, and every caller has to keep them in step. I want each report to stand on its own, with the TLM report built from the channel texts alone and the CSV export built from a single journal. Both files should be written the same way.

Today every consumer includes reports/Reports.h and gets everything at once. buildTlmReport and tlmPairLine take a RecordView but only read its Text1 strings. The session records into two vectors. journal_ holds JournalEntry structs, each with frame, channel, a text index and a value. journalTexts_ holds the strings for channels 966 and 967. RecordText pushes an entry whose text field is journalTexts_.size() cast to int16_t and then appends the string. RecordSample pushes an entry with -1. ResetSession has to clear both vectors. buildCsvExport and CsvExport take the frame count plus both vectors, so the pairing is something every caller can get wrong.

The cause is that the journal is not a type of its own. Its layout, a narrow int16 text index pointing into a sibling vector, leaks into Session.h and into every report signature. I'll move it into store/Journal.h as a Journal class with addValue(frame, channel, value), addText(frame, channel, text) and clear(). Session then holds one Journal, and journal() returns it by const reference. The catalogue column check stays in RecordSample, since that is a session decision, not the journal's. CsvExport and buildCsvExport take the frame count and the Journal. The text indexing is then confined to one place, and I can check its width there instead of in Session.

I'll pass the Text1 array to the TLM functions rather than adding an accessor to RecordView. The report then depends only on std::array<std::string, kChannelCount>, which a test can build directly without setting up a view. I'll split the header into reports/Tlm.h, reports/Csv.h and reports/ReportFile.h, so callers include what they use. The file-writing part, with reportPath and writeReport, gets its own source file. writeReport already has a piece-producer form used by the CSV export. Rather than keep a second overload that takes a whole string, WriteTLMFile will pass a lambda that fills the piece with buildTlmReport(view.Text1) and returns false. That gives exactly one write and one flush, and the same failure handling: the capture-file clash, errno on a failed flush, and cancelWriting.

Everything that included Reports.h needs its includes swapped. That covers the session, the end-to-end check and the benchmarks, whose BM_BuildTlmReport and BM_BuildCsvExport call sites need the new arguments. Any other includer of Reports.h probably needs the same edit, and I still need to search for them.

The tests should pin the existing output through the new signatures. A pair line must keep its fixed columns and CRLF, and an over-long value must push the rest of the line out to 96 characters. An empty text array must still produce the title, the underline and a blank line. The CSV export from a real session must keep one line per data frame, including frames that recorded nothing and channels without a column. The written .csv and .tlm files must equal the builders' output byte for byte. The .tlm file must be replaced when a text changes.